The parts list's display-mode numbers and their mapping to the view commands are written out separately in the Qt parts view, the Qt main frame, and the Windows front end. Both front ends should share one definition, so the "parts_style" numbers and the check marks on the view commands cannot drift apart.

Today CPartsView declares MODE_LARGE through MODE_XLARGE as its own literals 0 to 4. SetViewStyle turns a command into a mode with its own switch. UpdateCommandStates in the main frame keeps a local table of command and mode pairs for setting the check marks. The Windows code has yet another copy: its own MODE constants without details, a MODE_COMMANDS table, and out-of-line ModeOfCommand and CommandOfMode. That makes three places to keep in step. I will move the numbers, including MODE_DETAILS, the table, and both lookups into the shared command-ID header as constexpr in namespace qurix.

I keep CPartsView's static constants but define them from the shared ones, so existing uses of CPartsView::MODE_SMALL and the rest still compile. The Windows header now needs to include the palette header. Mode 1 has no command, so CommandOfMode returns 0 for it and no view action gets checked. ModeOfCommand returns -1 for any other command, and SetViewStyle then returns without doing anything. A test should cover both directions for all four pairs, plus 1 giving 0 and an unrelated ID giving -1.